The `unplugged` flag on USBDEV is written by the glitch and unplug handlers and read by the reset-request path without any synchronisation. A reset can therefore be queued against a camera that is already gone. Accesses to the flag need to be properly ordered across threads.

Right now hwcameraUnplugHandle sets `unplugged` to 1 after stopping the channel and writing the unplug message. hwapsGlitchHandle clears it to 0 once recovery finishes. InsertHwReset checks it along with g_Power_Sleep_Status and g_sm before it allocates an SRB. The comment I want to add says completion routines read the flag before they queue a reset request. Those readers run on a different thread from the unplug handler, so plain ULONG reads and writes are a data race.

I'll wrap every access in std::atomic_ref<ULONG> and leave the member as a plain ULONG. Changing it to std::atomic would ripple into the header and any code that takes its address. The default store and load are sequentially consistent, which is more than enough here. The read in InsertHwReset has to change in the same way, or half the race remains. A test could unplug while completions are firing and check that no reset SRB is queued after the flag is set.